The classrooms provider, like the classes and subjects providers, is built from a raw backend client and reaches the database through a generic service from its base class. Providers should instead depend on a narrow resources data layer that can be handed in. That keeps the logic layer decoupled from the platform client and easier to test.

Today ClassroomsProvider takes a BackendClient pointer and forwards it to SchoolProvider. Each coroutine other than fetchClassrooms grabs a DatabaseService copy from _db() before its first co_await, so the copy outlives a destroyed provider. That copy then runs fetchClassroomRows, insertClassroom, updateRowById, deleteClassroomCascade and the order writes. The provider only needs the resource queries, not the whole client. I'll change the constructor to take a const ResourcesRepository reference and store its own ResourcesRepository by value. SchoolProvider is then built with only a parent, so its constructor probably needs that overload, which I still need to check.

Each coroutine other than fetchClassrooms keeps copying into a local before suspending. That means a provider deleted mid-await doesn't leave the coroutine holding a dangling member, and the QPointer guard still works. ClassesProvider, SubjectsProvider, SubjectsFixedProvider and AddSubjectDialog move the same way. Whoever constructs these providers still passes a BackendClient and needs updating. Tests should build a provider from a repository and check that loading, adding and reordering classrooms still go through it.